Today a verify run remembers only the first anomaly it finds. A bad file therefore says where it first breaks and nothing more. We want the report to carry the first several anomalies. Each should give its record, its offset, a kind and its description, and there should be a count for each kind. A user can then see whether a file has one stray fault or a repeated pattern without running the check again. The old single "first_anomaly" key stays in the JSON report.

The verify outcome holds one optional record_anomaly in first_anomaly. Every consumer reads it through the optional: these whole-file tests, the record-check tests, the fuzz comparison against the plain checker, the harness printout and the JSON writer. I am moving the outcome to a first_anomalies sequence whose entries also carry an anomaly_kind and, probably, an optional line number, alongside per-kind counts in anomaly_kinds. So each of those readers has to change with it.

I could keep the optional and add the list beside it. Then two fields would record the same first fault, and nothing would stop them from disagreeing. So the list is the only source. "First anomaly" now means element zero, and the JSON writer derives its legacy key from that element. In these whole-file tests the translation is direct. I assert that the list is not empty before indexing, because a failing ASSERT_FALSE stops the test before the read goes out of range. After that I compare record, offset and what on element zero with the values already expected. Both files checked here report exactly one anomaly, so element zero is the whole story.

The fuzz comparison should grow stronger rather than only be translated. It compares the kind counts and the whole list with std::equal over both ranges, which also catches a length mismatch. It checks kind as well as record, offset and what, which needs <algorithm>. The JSON tests should pin down key order and the line:null case. They should also check that an unverified report nulls the new keys.